Importing another document file into an open file cannot run through the live tree today. The exchange adapter only offers folder-by-folder and column-based bookmark adds, so a whole-document import has nowhere to write complete rows. Such an import needs the file's own connection inside the open batch, new folders appearing in the tree as they are written, and the source file's open password asked the way opening a file asks it.

CExchangeAdapter today serves as an IFolderSource and IBookmarkSink. It batches adds through m_pAdds after EnsureBatch opens the transaction, and it remembers the folders it inserts in m_batchFolders, which Commit clears. The document import writes whole kt_type and kt_url rows, so it needs more than that: the path of the target file, the connection with the batch's transaction already open, a way to surface a folder row someone else just wrote, and the one add path that returns the new url_id. That contract becomes IDocumentSink, and CDocumentExchangeStore implements it too, so the importer works the same way whether or not a view is attached. I reuse EnsureBatch and m_pAdds->Add rather than open a second path. That way the transaction and key handling stay in one place.

ShowFolder is the risky part. The parent must belong to the file being imported into, and m_bImporting must be set. Otherwise I return kNoFolderItem with a reason and do not touch the tree. A shown folder also goes into m_batchFolders, so the commit logic treats it like any other batch folder. The path comes from the tree's file entry and is empty when there is none. AskOpenPassword just forwards to the view. Tests should pin that skipped rows (edit_flag 'D' and 'X') stay out, that keys are fresh, and that a cancel midway leaves a consistent commit.